When an archive contains a symlink entry whose name uses backslashes or ends in a slash, the entry-check routine does not recognise later entries that sit under that link, so they get no reason. Links should match however their names are written.

Right now UnsafeEntryReasons builds archiveLinks by inserting each symlink entry's RawName exactly as stored. The later check that looks for entries under an archived link probably compares forward-slash paths without a trailing separator. So a link recorded as "a\b" or "a/b/" is never found, and entries beneath it get an empty reason. I want the set to hold one canonical form, so I will turn every backslash into '/' and strip any trailing slashes before inserting. I will do this where the set is built rather than in every lookup, because all the lookups share the set and the raw entries stay as they are.

One edge case: a name made only of slashes becomes an empty string. I still need to check that the comparison side normalises entry paths the same way. A test should cover a symlink named with backslashes and a trailing slash, plus a file inside it written with forward slashes, and should expect that file to be flagged.